The recording test shell never gets destroyed if a test finishes with queued tasks still unrun. Those tasks hold handles back to the shell, so the shell keeps itself alive through its own queue. Each such test then leaks the shell and everything it owns, and teardown effects never happen. Once the test lets go of its last reference, the shell should be freed even when tasks are left pending.

At present, RecordingShell::create hands the test a plain shared_ptr to a new RecordingShell. Tasks pushed into tasks_ probably capture kvshell::ShellHandle objects, and those hold strong references to the shell. When the test drops its pointer, the use count never reaches zero while tasks_ is non-empty, which is a reference cycle. I can't break it from the shell's destructor, because that destructor never runs. I also don't want to require every test to drain or clear the queue by hand.

My plan is to give the test an aliasing shared_ptr whose control block belongs to a small owner object that holds the real shell pointer. When the test's last copy goes away, the owner's destructor calls a new drop_pending_tasks. That method swaps tasks_ out under mutex_ and lets the swapped vector be destroyed after the lock is released. This matters because destroying a task can release a ShellHandle, and that can reach back into the shell or its mutex. Handles held internally keep pointing at the inner shared_ptr, so they don't keep the owner alive. The new method also goes in the header. A test should queue a task that captures the shell, drop the test's pointer, and then check through a weak_ptr that the shell is gone.